Several socket tests each hand-roll the same loopback setup with raw socket/bind/listen/getsockname calls to get an ephemeral port on 127.0.0.1. These copies drift apart (different backlogs, one that never listens) and clutter the tests. The tests should share a single loopback helper so that listener setup lives in one place and the tests read simply.

This socket test file defines its own anonymous-namespace Listener. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. It also offers accept() and closes the fd in its destructor. Another test file repeats the same steps inside SilentListener with a backlog of 0, and again in closedPort(), which binds without listening. The duplication is the need. A shared support header is better than copying the struct again, because the variants differ only in backlog and in whether they stop early.

In this file I keep the local name Listener as an alias for the shared loopback listener, so the test bodies stay the same. That only works if the shared type keeps a public port member, a no-argument constructor and accept(). It probably also needs a backlog argument (SilentListener wants 0), a stop() to release the port early, and a static address(port) helper. The arpa/inet, netinet and sys/socket includes can go here. The existing tests, especially the one where close wakes a blocked reader, should still pass and confirm that the behaviour is unchanged.